Several sources, including the balance window, its tests, the exchanger theory header and code, and the stability and steady-state tests, no longer match the project's formatting rules. Lines run past the column limit and trailing comments on neighbouring declarations are not aligned, so running the formatter rewrites these files. That makes later reviews noisy and buries real edits under layout churn. The wanted outcome is that these files are exactly as the formatter leaves them, with no change in behaviour. Every user-visible text, translation source string, tooltip and printed test message must stay character-for-character the same.

Today the balance window builds its grid of labels and tooltips from long French strings passed to tr(). Several of these strings, plus the legend QLabel and the transient-regime note chosen in updateView, sit on lines longer than the formatter allows. The constants at the top of the file, CurvePoints, ProfilePoints and LimitsDelayMs, carry trailing comments that start in different columns. The other files have the same two faults: a one-line accessor in the test fixture, a ternary in exchangerTheory, long EXPECT calls, printf format strings, and unaligned comments on the ExchangerTheory members. Nothing here is a logic bug. The code is simply not in formatter output.

The most reliable fix is to run the project's formatter over these files and keep what it produces. I could wrap lines by hand, but then my choices might differ from the tool's, and the next run would undo them. I could also raise the column limit, or fence these blocks off from formatting, but that only hides the drift and loosens the rule for everyone. Letting the tool decide means later runs are no-ops.

The only real risk is the string literals. Where the formatter splits a long literal, it writes two adjacent literals, which the compiler joins into one. Inside tr() the source text therefore stays the same, and lupdate probably extracts it unchanged too, though I want to confirm that existing translations still match. The trap is whitespace at the split point. I check each break: "si " then "Cr = 1", "permanent " then "atteint", "%2 " then "dernières secondes simulées", and "steady " then "formula". In each case the space stays at the end of the first piece, so no word gets glued to the next or doubled. The %1 and %2 placeholders stay in the same literal that .arg() fills, so the steady-state tooltip still shows SteadyStateWatch::DefaultThreshold and DefaultWindow.

The alignment of trailing comments only moves whitespace. Comments that would run past the limit if aligned, like the one on UA, keep their own column, and that is the tool's choice. Reflowing the ternary in updateView and the legend constructor changes no argument order, and the legend keeps its object name effectivenessLegend.

The tests are reformatted along with everything else, which is worth watching because they compare exact strings. The dataText expectation for Chart1 is only re-wrapped at the call, and the expected literal itself is untouched. The printf lines in the steady-state and stability-limit tests keep the same format and arguments, so the diagnostic output should read as before. The text accessor in the fixture becomes a multi-line body with the same lookup. Other files may drift in the same way, so the formatter should probably be run across the whole tree, not just the files I noticed.

For verification, the existing suite is the right check. It should pass unchanged, since any change in behaviour would be a mistake. The one extra check is running the formatter in check mode over the touched files afterwards, which should report nothing. If the project has a formatting check in its build, this is the state it should accept. No new test is needed, because the tests that already read label texts and copied table headers pin down that the visible strings did not change.